On Linux, screen readers announce combo boxes by their current entry instead of by their label. The category list is read as "B: KOVA 10W< P <150W" and the backup list as "Nil", so a user moving through a window with Tab hears a value with no caption and cannot tell which field they are on. Every combo box should be announced by its captions, the way other fields are, and should report its entry as its value. The accessibility tests should also fail whenever a control in a window is named only by its value, so this problem cannot return unnoticed.

The test helper spoken_name builds what a screen reader says for a control: the text of its captions (the QLabels it is the buddy of), followed by its own name unless that name only repeats the caption. For combo boxes it makes a special case. It returns the caption alone, because Qt's name for a combo box is its entry. That special case hides the real problem. The test reports a clean caption even though a screen reader, which goes by the accessible Name, hears "Nil". Qt names a combo box by its captions only while the box shows no entry, so the bug only appears once the box holds a value.

The fix belongs in the program's own accessibility layer. There, QComboBox gets an interface whose Name is its captions, falling back to the shown text only when it has no caption, and whose Value is the entry. With that in place, the test can drop the ComboBox exception from spoken_name and treat combo boxes like any other control. Keeping the exception would keep hiding regressions.

I also want a direct check, named_only_by_value. It flags a control whose Value is non-empty and equal to its Name. There is one exception: a name the window sets on purpose through accessibleName stays allowed, even if the value repeats it, as a table's might. An empty value must not trigger the check, or controls with no value would all match trivially. expect_every_control_named runs the check on every focusable control. It reports the control's id and its spoken name. The existing checks for an empty name and for duplicate names within a group stay as they are.